Several physics source files are wrapped as if the line limit were narrower than the one the project uses. Signatures such as PairSupportPoints, the effective-mass sum in ImpulseAlong, and the relative-velocity expressions in ApplyImpulse break early or sit in odd hanging indents. The result reads inconsistently and produces noisy whitespace churn whenever someone runs the formatter. These files should be reflowed to the project's configured formatting width with no behavioural change.

The code in this file was wrapped for a shorter column limit than the current style allows. The PairSupportPoints parameter list splits between s1In and c1 when c1 fits on the first line. The k sum in ImpulseAlong, which adds inverse masses and the ca and cb rotational terms, is broken mid-expression. The va and vb computations in ApplyImpulse hang their angular term under a deep continuation indent. The k, va and vb expressions fit better if I break after the assignment and keep each right-hand side on one continuation line. That is what a formatter does at the wider limit.

I'm choosing a pure reflow over rewriting the expressions, for example pulling the angular velocity term into a helper. A reflow keeps the change reviewable as whitespace only. The arithmetic, the order of the terms, and the k <= 0 early return stay exactly as they are. Floating-point evaluation order matters here, so I must not reassociate the sum when I rejoin it.

The same mismatch shows up elsewhere, so the other files get the same treatment. In the PassState member comments, the trailing comment column shifts by one. The RigidBody constructor initializer list and the printf in AddPoint need reflowing, and so do the pair-test declarations such as TestCharacterStatic. I should re-run the formatter across the physics sources so nothing is left half-converted. No test needs to change. The existing collision and impulse tests should pass unchanged, and a formatter check would pin the style going forward.